The main window is missing three things. The File menu has no way to bring in a batch of charts from elsewhere, or to hand charts out of the archive. There is no way to list the transits to the current chart over a period. The planet sheet's aspect list is capped and quietly drops aspects beyond that cap when orbs are wide. Wanted: import and export entries in the File menu, a transits-over-a-period command under a new analysis menu, and a note on the planet sheet saying how many aspects were left out.

BuildMenu today builds File with open, save, image/report and exit entries, then View, then Settings. There is nothing for moving several charts in or out of the archive, and nothing between View and Settings for analysis. I will add "Импорт карт…" and "Экспорт карт…" right after the save entry. Their handlers ImportChartsClick and ExportChartsClick are thin calls into the archive collection commands, passing the archive file and the frame's cities. I will also add an "Анализ" menu, object name Analysis, with a "Транзиты за период" entry wired to TransitsClick. These items go through AddItem by object name, so the menu picture list needs ImportCharts, ExportCharts and Transits too, or they would have no icon.

For the aspects, BuildPlanetTable currently ends after the Sun/Moon panels. I will create an AspectsOmitted label on the sheet, word-wrapped, at 8,375 with a size of 297×32, hidden by default. RefreshPlanetTable will fill it with the kMaxAspects count and the number left out, and show it only when that number is above zero. A label that appears on demand fits better than resizing the list, since the cap is fixed.

The test should set all 18 orbs wide and expect the note to be visible, with text ending in ": N" where N equals AspectsOmitted(). Then it should set the orbs to zero and expect the note hidden again. One existing Sun/Moon test probably relies on whole-hour offsets, so it will need historic zones turned off explicitly.